Two problems with how the backend reads documents and schemas. First, a document nested extremely deep takes far too long to open: reading it costs roughly the square of its depth, because of how the parser library looks up namespaces. Such a document should be refused quickly, with an ordinary parse error that names the file, line and column where the nesting goes too deep. Real models never come close to such depths. Second, when a schema file changes, what is remembered about its old versions builds up for the life of the process. The new version should replace the old one instead.

Today DomParser counts nothing while it builds the tree. It already refuses entity declarations in entityDecl and tracks the external subset, but it puts no limit on nesting. The parser library resolves each element's namespace through every level open around it, so a document thousands of levels deep costs quadratic time. I want a fixed limit, maxElementDepth set to 10000 with the root counted as level 1. That is far beyond any model and still cheap to parse.

I plan to override startDocument, startElement and endElement on DomParser and keep a depth_ counter. startDocument resets it, so a reused parser starts from zero. startElement refuses the element when depth_ is already at or above the limit, and otherwise increments and forwards. endElement forwards first and then decrements. The bound is the subtle part: with the check placed before the increment, the root sees depth_ 0, the 10000th level sees 9999 and passes, and the 10001st is refused. Empty elements must not build up depth. The library reports an end for an empty element as well, so startElement can increment without looking at isEmpty. I'll leave a short comment there so nobody adds a special case later. Checking in the callbacks is better than walking the finished DOM afterwards, because the quadratic cost is paid during the parse itself.

The refusal should look like every other parse error. I'll move the "Error at file '…', line …, column …. Message: …" formatting out of DomErrorReporter::fatalError into a free function, parseErrorMessage, and use it in both places. The location comes from getScanner()->getLocator(), which needs the XMLScanner and Locator headers. The message reads "Refusing elements nested deeper than " followed by the limit and " levels". It is thrown as ardo_exception, and the caller probably wraps it in its "Error during parsing" prefix as it does for fatal errors.

The second part concerns schemaIdentity. It currently keeps a process-wide map from identity to instruction, protected by a mutex, and never frees it. Each edited schema adds a new identity whose entry stays forever. The grammar cache probably keeps grammars keyed the same way, and I want a changed schema's grammar and instruction to take the old entry's place. So I'll split the work into three steps. schemaIdentity(systemId, file) only computes the identity and reports the file path. It leaves file empty in string mode, for a resource, or when stat or the read fails. readInstruction(systemId, file) is const and reads the instruction from the file, or from the embedded resource when file is empty, and returns "not found" when neither exists. useInstruction applies the result to metaFound_ and the names. SchemaInstruction moves into the header. The map, the mutex and the <map> and <mutex> includes go away.

The callers of the old one-argument schemaIdentity still need a look. The schema cache probably should store the instruction next to each grammar and call useInstruction on a hit. The header comments need updating for both parts.

For tests, a document exactly maxElementDepth deep has to open. One more level has to fail with the exact message, pointing at the line and column of the first element that is too deep. Putting two empty elements side by side at the deepest level checks that empty elements are released again. On the cache side, rewriting a schema should leave the number of kept grammars unchanged instead of adding one.